When a Currency value is passed in an array-of-const argument, the host receives it tagged as a float ('f') instead of as Currency ('y'), and loses its exact scaled count. Currency elements should arrive with their own letter, with both the float value and the exact integer count available.

In emitCall's array-of-const loop, each element gets classified twice. A block computes a local `kind` letter by looking at v.type and coerces the operand: Char, WChar and WString become stringT, integers become int64T, floats become extendedT. But that `kind` is never read. The LOADI that follows writes kinds[e], which is the classification made earlier. So the block is a second, out-of-sync copy of the kind logic whose only effect is the extra coercions it applies after the letter has already been chosen. The Currency branch in this copy does say 'y', yet the host still receives 'f'. That suggests the classification that really feeds kinds[e] puts Currency in the float bucket, and I still need to look at where kinds is filled.

I want one source of truth for the letter and for the coercion that goes with it, so I am deleting this dead block rather than trying to make the two copies agree. Where kinds[e] is computed, Currency needs its own 'y' case, checked before the float case, with no coercion to extendedT. The existing test should then expect "iiifycwsorpnb". It should also pin down that the Currency element carries both f == 12.5 and i == 125000, and that chars, strings and integers still arrive unchanged.